When `wav` or `movie` is given patterns that match only non-sound or non-movie resources, it writes nothing but still ends without a clear message. It should fail with status 1 and one message saying how many resources were named and that none is a sound or a movie, listing the accepted formats, the way `png` already does for pictures.

In runWav, non-sounds that a pattern matches are passed over, and a damaged sound fails on its own. When every match is passed over, though, `written` stays 0 and the status stays kOk, so the user gets nothing useful. I check after the loop for nothing written, a non-empty items list and a status still kOk, and only then fail with the count from `resources()` and the sound formats. A sound that failed outright keeps its own error. runMovie drops non-movies before they become items, so I count them in `passedOver`. If items ends up empty and that count is above zero, I fail with the movie message, still report any missing non-path names through reportMissing, and return kFailed before writeFolder is called.

Tests should pin the exact text, including the singular "resource" when the count is one. For `wav` that is "J*" plus "SW*", which matches 2 resources. For `movie` it is "S*", which matches 1. Both should exit with status 1.